The test helper that builds JPEGs in memory takes a settings struct whose name, JpegSpec, reads like a format specification rather than a description of a test input. The aim is a name that says plainly it describes a fixture to generate. The shared test utilities, and every test that uses them, should then read more naturally.

Today the testing header declares a struct holding Width, Height, Grey, Quality, Progressive and a list of markers written after the header. MakeJpeg takes it as `spec`. The name is misleading: "spec" suggests a JPEG standard or a specification to validate against, when it is really the recipe for a generated test image. I'm renaming the type to JpegFixture and the parameter to fixture. I'm keeping the name MakeJpeg and its default RampPixel argument, and no field changes, so behaviour stays identical. I'm not adding a type alias for the old name, because the helper is only test code inside hollin::testing and a clean break keeps one name in use.

Every user has to change with it. That covers the MakeJpeg body in the source file, the decompressor tests (their using-declaration and local variables named spec), the picture-formats test and the JPEG bitmap tests. The comments in the header mentioning the old name get updated too. No new test is needed. Passing the existing suite shows that nothing behavioural moved.